Tabulating a window into periods, or measuring one span, keeps every excursion found in a list before counting them into the figures. On long windows where a stuck sensor keeps crossing the limits, that list can grow very large. These queries should give the same figures without holding all the excursions in memory.

Today tabulateWindowPeriods makes a local QList<Excursion> and hands it to walkWindow, which fills it. Only after the walk does periods.finish(excursions) count them into the periods. The caller never uses the list for anything else, yet walkWindow reserves room for it from the markers (capped at 1 << 22) and keeps every excursion until the end. That list is where the memory goes.

I will pass nullptr for the excursions and take the figures from a finish() that needs no arguments. walkWindow then has to hand excursions to the tabulator as they are found, through a sink on the finder, and reserve nothing when no list is asked for. measureSpan is changed the same way. The finder now takes its point after the tabulator does, so the records up to an excursion's start are already counted when it arrives. Alarms must stay out of the counts. The QSqlQuery reference path still collects all excursions and counts them at the end. A test should check that streamed and collected counting give identical figures, including for gaps and excursions that cross a period boundary.